A right click on a chart panel shows no menu of its own today. Users want a context menu on each chart that lets them copy or save the picture, save the plotted points, and get back to the automatic view after zooming or scrolling. Each owner should decide the menu's entries for its own chart.

Today TChart's contextMenuEvent swallows the event once after a right-drag scroll and otherwise ignores it, so a plain right click goes up to the parent. The only way back from a zoom is a left drag up and to the left, and nothing outside the widget can clear userRanges. I want the chart to own the menu but not its contents. So on a plain right click it builds a fresh QMenu, emits a signal carrying it, and pops it up at the event's global position with WA_DeleteOnClose. Owners can then add export entries without the widget knowing about files or dialogs. Fixed entries inside TChart would tie it to the clipboard and file handling.

There are edge cases. If no owner adds anything, the menu is deleted and the event is ignored, so the parent still gets it as before. The swallow after a scroll stays as it is. I also need a public UndoZoom that resets userRanges and repaints, so an entry can restore the automatic view. Then I add ChartContextMenu and wire one per chart in TForm1. A test should check that a plain click with no entries still reaches the parent. It should also check that an entry pops a menu named ChartContextMenu and that UndoZoom makes AutomaticView true.